Working out which image pixels a paint can write into directly is a question about the graphics context, yet today it only exists on the screen compositor. Other painting code, such as caching the band card drawing, needs the same answer. It should be usable without depending on compositing.

When MetalView::paint gets a frame the same size as the component, it asks ScreenCompositor::targetOf(g) whether the paint goes straight into an image. The answer is the image, where the component's origin lies in it, and a clip of rectangles. The view builds its region from target->clip and screens the frame in place there. The catch is that this query describes the framework's software renderer, not compositing. Leaving it on ScreenCompositor would make any other caller that only wants to know "where does this paint land" pull in the compositor. So I am moving it into its own utility under Utils, reached as PaintTarget::of(g), and MetalView includes that instead.

The ScreenCompositor header then keeps only the screening call. The Target struct, targetOf and the now-unneeded optional include come out of it. The definition moves with them, and every other caller of targetOf probably needs updating too, which still needs a look. Behaviour must not change. When the renderer isn't painting into an image through a whole-pixel offset and a rectangle clip, the query still gives nothing, and MetalView falls back as before. A test should check that a software-rendered paint returns the same image, origin and clip as the old query did, and that other contexts still return nothing.